When the simulator's timing model is off, the host-side USB path (packets, latency timer, driver requests) still follows the wall clock. Real time passing between calls can end a latency-timer wait, so tests become nondeterministic. Tests also cannot see how many USB round trips an operation such as opening the bus costs. Wanted: host-side timing that depends only on the calls made, and a count of round trips charged.

Today ApplyPinStates samples the pins into usb_in stamped with Now(), and ResetBus purges usb_in at Clock::now(). The FT_ calls elsewhere also pass the wall clock for the request size, reads and purges. With latency set to 0 nothing waits, but these timestamps still move with real time. Whatever a test does between calls then decides whether a request has ended. I am giving the host path its own time, UsbNow(). With the timing model on it is the bus time. With it off it is a stored usb_clock that a read moves forward, up to the moment it would have waited until. I could have made Now() itself stand still, but the bus time drives the state pacing, so I leave it alone and switch only the host-facing timestamps.

On reset I move usb_clock forward to at least the wall clock, never back, so purged data never lands in the past. Wait() charges a round trip, so I count usb_transfers there. It is mutable because Wait is const. ClearCounters zeros it. FT_Write charges its own round trip directly. A test should check that the round-trip count for an open is stable and that a read's result does not depend on a pause between calls.